Today a report picture's image can only be drawn as part of drawing a whole picture view on a page, so nothing outside the view painter can get the same result. We need that rendering usable from elsewhere, for example to show a picture's image in a window or to turn it into pixels. It should stretch the image to any given rectangle and handle metafiles, icons and bitmaps exactly as the painter does.

Right now TfrViewPainter::DrawImageInto is a private member of the painter. It switches on TfrPicture::ImageKind. For pkMetafile it plays the data through DrawMetafile. For pkIcon it decodes with DecodeIcon, flattens the result on white (the way a fresh bitmap shows what the icon leaves clear) and calls DrawPixels. Everything else goes through DrawImage. It only needs the canvas and a rectangle, yet it reads both from the painter's own Canvas member and a TfrDrawRect. So code like RasterizePicture, whose comment I want to widen to cover showing a picture in a window, cannot use it.

I'll turn it into a free function, DrawPictureImage. It takes a TPrintCanvas and plain left/top/right/bottom ints, and I'll declare it in the header next to DrawPreparedPage. That is better than copying the switch into the rasterizer, because then the icon-on-white rule can't drift between two places. DrawPicture will call it with its computed rectangle. The private declaration goes out of the header. The header comment should note that a damaged metafile raises only after the part before the damage has been drawn. A test should check each kind stretched into a rectangle, icons on white especially, and that DrawPicture's output doesn't change.